The junction from the server cache to the RAM disk is made through cmd. If the registry turns on cmd's delayed expansion, a `!` in either path can be replaced, so the junction lands somewhere other than the path we meant. A path holding a `%NAME:~1,2%` or `%NAME:a=b%` form of a set variable should also be refused, because cmd replaces that too. The link must be exactly the path given, whatever the machine's cmd settings are.

Today `junction_command_line` builds `/d /c mklink /J "LINK" "TARGET"`. The `/d` switch keeps the registry's AutoRun command from running first. Quoting makes cmd take `& | < > ( ) ^` and blanks literally. Paths holding a quote, a control character, or a `%NAME%` that cmd would replace are refused. What this does not cover is the "Command Processor" key's DelayedExpansion value. When it is the DWORD 1, cmd also replaces `!NAME!`, even inside quotes. Refusing every `!` would turn away valid paths, and escaping it inside quotes under delayed expansion is fiddly. An explicit `/v:off` overrides the registry, so I add it next to `/d` and `!` stays literal.

The `%` check also needs a look. cmd replaces `%NAME:~1,2%` and `%NAME:a=b%` when NAME is set. The refusal has to read the name up to the colon and ask whether that variable is defined or is one of cmd's own.

For tests, the simulated cmd has to parse `/v:on|off` and honour DelayedExpansion, with the user's hive over the machine's, so the fixture can provoke the problem. Tests should cover three cases:
- With DelayedExpansion set to 1 and a path containing `!X!` for a defined X, the junction lands on the literal path.
- `/v:off` beats the registry.
- Both modifier forms of a defined variable are refused.